Two test files each define their own static `FontLibrary` accessor, and each of them loads the machine's font faces separately. One of those files already uses the game's scenes directly. I want a single shared accessor so that the faces load once for all of a program's tests and the duplicate helpers go away.

Right now two test files each have a `fonts()` in an anonymous namespace that returns a function-local static `FontLibrary`. The bodies are the same. One of those files includes the scenes header directly and does not pull in the shared test-scenes header. The test-scenes header already holds common helpers such as `small_table` under `guardianes::testing`, so I'll move `fonts()` there as an inline function with its own local static. Because it is inline, all translation units that include it share one library, and the faces are loaded once per program rather than once per file.

The header needs to include "paint/fonts.h". I'm removing both anonymous-namespace copies. The file that included the scenes header switches to the test-scenes header and adds `using namespace guardianes::testing`. If I kept a local copy anywhere, the unqualified call would become ambiguous, so no copies can stay. No new test is needed. The existing font-dependent tests just have to build and pass against the shared accessor.